The trace picture written when TESSORAN_TRACE is set is only checked for having "some colour": thousands of pixels whose channels differ by more than 60. That passes even if the overlay uses the wrong colours or draws the wrong number of row lines. The README names a colour for each mark: start and stop pattern hits in blue and magenta, the symbol's sides in yellow, row boundaries in cyan. The test should hold the trace to that key. It should also check that each row boundary appears exactly once down the symbol, so anyone reading the trace can trust it.

Right now the test loads the trace PNG and checks that its size matches the photo. It then counts pixels whose max-minus-min channel spread exceeds 60 and expects more than 1000. Any tint anywhere satisfies that. The photo is grey, so the count confirms that something was drawn. It does not confirm that the README's colour key holds, or that the row lines sit where the rows are. A regression that swaps colours, drops the side lines or draws one boundary too many would still pass.

I keep the overall colour count and add per-colour counts in the same pixel loop. Blue means low red, no more than moderate green and high blue. Magenta means high red and blue with low green. Yellow means high red and green with low blue. The thresholds are loose on purpose, because anti-aliased or tinted edges will not hit pure channel values. I expect more than 100 blue and more than 100 magenta pixels, since the hits are drawn per scan line. The yellow sides are thin lines, so I only ask for more than 40.

For the boundaries, a pixel count alone would not tell me how many lines there are. I walk down the symbol's vertical midline instead. The line runs between the midpoint of topLeft/topRight and the midpoint of bottomLeft/bottomRight, taken from photo.corners, with t from -0.05 to 1.05 in small steps so that both outer edges are crossed. At each sample I round to the nearest pixel and test whether it is cyan, meaning red under 40 and green and blue over 150. I count each entry into a cyan run. A symbol of photo.rows rows has rows + 1 boundaries, including its top and bottom edges, so I expect exactly that count. The step has to be fine enough not to jump over a one-pixel line, and a line several pixels thick still counts once because only the transition into cyan is counted. The extension beyond 0 and 1 assumes the corners lie far enough inside the frame that the rounded coordinates stay in bounds. That holds for the test photo but is worth keeping in mind.

The README's stated colours and the trace drawing code still need a look to confirm these thresholds match what is drawn. The part of the test that checks an unwritable trace path stays as it is.